The WAVE file sink cannot write floating-point audio. When the input delivers IEEE float samples, the sink either refuses them or labels them as integer PCM. The WavType setting accepts only plain PCM and IMA ADPCM, so a user cannot ask for the extensible header on a stereo file. The speaker layout cannot be chosen, and tags are dropped from new files. We want float input written bit for bit as 32- or 64-bit IEEE float WAV that other tools read correctly. We want the header form and speaker positions to be selectable, and a new file's tags to be kept.

Today SetWavType accepts only wtPCM and wtDVIADPCM. PrepareOutput switches FWavType to wtExtPCM when the input has more than 2 channels or more than 16 bits and CreateNonMsHeaders is false. IsWritable accepts only integer widths of 8, 16, 24 or 32 bits. Nothing in the sink looks at whether the input's samples are floats, so a 32-bit float stream passes as integer PCM and a 64-bit one is refused. The class also derives from TAuFileOut, so it has no access to the tags at all.

I want a single rule that decides what a run writes, in a RunType(floatInput) helper computed from the setting and the input. ADPCM stays ADPCM. Float input becomes wtExtIEEEFloat if the user asked for an extensible kind, or if there are more than two channels and CreateNonMsHeaders is false; otherwise it becomes wtIEEEFloat. Floats are always wider than 16 bits, so the width rule cannot apply to them. Integer input keeps today's rule, plus an explicit extensible request. The user-facing setting now chooses the header's form and not the sample type, because the samples should be written as they come and not converted. SetWavType therefore rejects only wtMSADPCM, wtACM and wtUnsupported. IsWritable takes an isFloat flag, and with it allows widths of 32 or 64 only. Appending float data is refused with kDifferentFormat, because an existing file is PCM or ADPCM.

The speaker mask needs a "not set" state that can be read and written from another thread. An atomic optional is awkward, so I store an int64_t with -1 meaning "by channel count". The getter and setter convert to and from std::optional<uint32_t>. When no mask is set, the header fills in the first positions in the standard order, one per channel. Like the other settings, the mask is ignored while the sink is busy.

For tags, the base class becomes TAuTaggedFileOut, and AppendInfo writes a LIST INFO chunk after everything else and counts it in the RIFF size. "Everything else" means after the data's pad byte and after any silence that makes up a short source. So the INFO list must come after PadToPromisedSize and PatchSizes, and only for a new file. The header writer still needs a look: it must emit the 58-byte float header with format tag 3 and a fact count, and set the float subformat in the extensible header. The reader side also needs to decode the mask and BlockAlign.

Tests should cover float cases at 32 and 64 bits, in plain and extensible forms, with and without an explicit mask. They should check the header length, format tag, bits, mask, subformat byte, the fact frames, and data that matches byte for byte, also when decoded by an outside tool. They should also check that INFO lands after even, odd and short data, with a correct RIFF size.